The command rate limit reads the clock only when a command's turn to be handled comes. Once commands can queue behind slow ones, that delay would skew flood counting. Each message should count towards the per-second limit by the time it arrived, not by when it gets handled.

Today CommandGate holds a std::function clock, and floods() reads it on every call. It then drops arrivals older than a second, pushes the current time, and reports whether more than kMaxPerSecond remain. MqttBridge calls floods() inside answer(). If commands start waiting their turn, for example behind one whose carrying out moves time on, the gate would stamp them with handling time. A burst that arrived together could then look spread out, or a queue backlog could look like a flood. So I am taking the clock out of the gate and passing the arrival time into floods(qint64 arrivedMs). The bridge reads its steady clock the moment a message comes in and stores the verdict with the waiting command.

The gate stays a pure counter, which is easier to test than injecting a clock. The caller must pass times that never go back and never precede the last one, and I'll document that in the header. The window rule is unchanged: an arrival exactly a second old is dropped. The constructor and the <functional> include go. MqttBridge now keeps its own steady and wall clocks, and the test rig's constructor argument changes to match. Tests should pin down two things: a burst that arrives together is refused even when carrying out each command advances the steady clock, and messages refused or ignored still count.